Today the updater holds the entire downloaded archive in memory, with no upper bound on its size. If any step of the update throws, the exception leaves the flow instead of being reported as a normal failure.

I want three things:

- The archive is kept on disk near the AppImage from download until installation, and that copy is gone before the user is asked to restart.
- A download larger than the allowed size is refused with a clear network error.
- A step that throws ends the update with one ordinary error message.

Separately, an archive whose signature names a different release than the one offered must be rejected.

Right now the fixture's `download` port takes a URL and an `OnChunk`, calls `on_chunk` twice with the two halves of the body's size, and returns the whole `HttpResponse`. The flow then has the archive as one in-memory string and passes it straight to `install`. That has two consequences. The archive's size is whatever the server sends. And nothing in the flow has any idea where the bytes live or when they go away. The ports are plain `std::function`s, so an exception from one of them, such as a `std::bad_alloc` from `install`, currently leaves `run_update_flow` unhandled.

My plan is to split "where the archive is kept" from "how it is fetched". A new `stage` port takes the AppImage target and returns a `std::unique_ptr<ArchiveStore>`. The `download` port takes an `HttpRequest` that carries `max_bytes`, plus a `BodySink`, and returns only an `HttpStatus`. The alternative is to keep returning a full `HttpResponse` and check its size afterwards. That still holds an unbounded body in memory until the check runs, which is exactly the problem. Handing the download a sink lets the real store write to a file beside the AppImage. Owning the store through a `unique_ptr` makes "the work file is gone" the same thing as "the store is destroyed", which is easy to guarantee on every path. Staging comes before the download, so a bad work directory fails before any network traffic.

In this test fixture I model the store as `MemoryStore`. It appends into a `shared_ptr<std::string>` that outlives it and overwrites that string with "(released)" in its destructor, so a test can tell whether the flow let go of it. The fake `stage` logs "stage <target>", honours `stage_result_`, and sets `staged_`. The fake `download` records each `request.max_bytes` into `limits_`. It returns the port's error directly when `download_` is an error, and otherwise, when the status is 200, feeds the two halves through `sink`, propagating a failed write, before reporting progress. `install` gets a `throw_in_install_` switch that throws `std::bad_alloc` after logging.

The happy-path test should pin down four things. The order is now fetch, stage, download, install, restart. The request carries `kArchiveLimit`. Progress events are unchanged. And `*stored_` reads "(released)", meaning the work file went before the restart question.

The failure table gains several cases. A staging error surfaces as its own message. A download refused for exceeding the limit surfaces with the "Network error: " prefix. An older but validly signed archive offered as newer fails with "the archive is signed as release 0.1.3, not 0.2.0". A throwing port ends as "The update failed: std::bad_alloc" with `installs` true, since the install was attempted. That last text probably depends on the standard library's `what()` string, which I should keep in mind. Each iteration must reset `stage_result_`, `staged_` and `throw_in_install_`, and wherever staging happened, assert that the store was released along with the failure.

Outside this file, `FlowPorts` and `FlowSettings` need the new port signatures and an `archive_limit` defaulting to `kArchiveLimit`. The HTTP transfer has to stream into the sink, enforce `max_bytes`, and keep callback exceptions from crossing libcurl. The install tests will stop passing work places to `install_appimage`, because that responsibility moves to staging. The flow itself still needs a look to confirm that it catches port exceptions and drops the store before asking about the restart.